Encoding a parsed JSON line into its binary tape costs more than it should. Every tag, count, number and string goes through its own append to the output string, and each append checks capacity and may grow the buffer. That per-value overhead is paid on every line that passes through the reader, so it adds up on large inputs. The encoding should be faster while producing byte-for-byte the same tape as today. It must also keep any bytes already in the output buffer and never write past what it set aside.

Right now `LineParser::encode` calls `encode_value` on the root when the line is JSON. That walks the simdjson DOM and writes through `put_u32`, `put_word`, `put_bytes` and `push_back` on the `std::string`. Containers reserve four bytes for a count with `put_u32(out, 0)` and patch the count at the end with `put_count_at`, because the DOM's own counts saturate for huge containers. Every one of these calls is an append that checks capacity and may reallocate. For lines full of small values, that checking is most of the work apart from the tag and payload bytes.

I want one size step per line instead of one per value. If I know an upper bound on the tape size from the line's length, I can resize `out` once, write through a raw `char*` with plain stores and `memcpy`, and then shrink `out` to the bytes actually written. I'm choosing this over `reserve` plus the existing appends because `reserve` still leaves a check on every append. I'm also not walking the DOM twice to get an exact size, since a second full traversal would likely cost more than it saves. The writer becomes a small struct that holds the cursor, with the same switch over `element_type` and the same tags, widths and count patching. The tape format must not change.

The bound has to be safe. Each value takes at least one byte of text plus a separator. The largest tape per value is nine bytes for a number, and five for an empty string, an empty array or a key. Escapes only make the decoded string shorter than its text. So the tape stays within 4.5 bytes per byte of text. I'll round that to 5 times the length and add 16 bytes of slack for the top-level value, which has no separator after it. A bare `1` takes nine tape bytes from one byte of text, and the slack covers that. The bound is only valid if `line` is the same text that `root_` was parsed from, so I should confirm that at the call sites.

Two edge cases need care. First, `out` may already hold earlier tapes. I'll capture `base = out.size()`, write starting at `out.data() + base`, and compute the final size from `w.at - out.data()`. That pointer stays valid because nothing resizes `out` in between. Second, `resize` zero-fills the slack, which costs some time. It's one linear pass with no branches per value, so I accept it. Temporarily over-allocating up to about five times the line is also acceptable. One side effect: the tape buffer's capacity can grow beyond its real contents. Batches are reused only while `text.capacity() + tapes.capacity()` stays within `kKeptBatch`, so it's probably worth checking that the larger capacity doesn't push more batches out of reuse.

The `NotJson` path and the `kByLoads`/`kText` choice stay exactly as they are. Nothing else about the format changes, so the readers of the tape should need no changes. I'll still check that no other code calls the old helper functions.

Tests should pin down four things. The tape must be byte-identical to what the old encoder produced across objects, arrays, strings with escapes, all integer kinds, doubles, booleans and null. Appending after existing content in `out` must leave that prefix intact, and the resulting size must be exact, with no leftover slack bytes. Worst-case dense inputs must stay within the bound: a lone digit, long runs like `[1,1,1,…]`, `[[],[],…]`, `["","",…]` and objects with empty keys. Running those under a sanitizer would catch any write past the buffer.